Profiles for today's players should not force every source into one fixed frame. Such players show any size up to the one they decode. Today the only way to size the output is -s, which fits the picture into that exact frame and pads it with black bars. What is wanted is an option, -maxsize WxH, that shrinks a source only when it exceeds the bound. The source keeps its shape and sample aspect, is never enlarged, and gets no padding. Giving -maxsize together with -s should be refused with a clear error, and a malformed size should be rejected.

Today the translator handles a size in one way only. PlacePictureFit finds the output's -s, builds FitFilter for the display area and puts it either where -s stood (as -vf) or at the end of the command's own -vf or -filter:v chain. That placement logic is the part a bound needs too, so I lift it into PlaceVideoFilter, which takes the option's position and the filter text. PlacePictureFit then just calls it. A new PlaceBound reads -maxsize with the existing FrameSize parser. It errors on a bad size, errors if -s is also present, and otherwise places BoundFilter.

I don't reuse FitPicture, because that produces a fixed frame plus bars. A bound is a different computation. In BoundPicture, each side's limit is the smaller of the source side and the bound side, so nothing is enlarged. Comparing width*boundHeight with height*boundWidth decides which side meets its limit, and the other side is scaled proportionally. Both sides are floored to even with a minimum of 2, so an odd source loses a line rather than gaining one. Multiplying before dividing keeps exact cases exact in doubles. It is templated like FitPicture, so the same code yields the scale expression over iw/ih for FFmpeg. FFmpeg's scale adjusts the sample aspect, so a DVD frame with wide pixels keeps its display shape.

The order in TranslateArguments matters. PlaceBound runs first and PlacePictureFit only runs when no error has been set, so a -maxsize/-s conflict reports just that message. The translation test checks that -maxsize becomes -vf with BoundFilter(1280, 720) in its place, and that the combined case's error names "-maxsize and -s".

The PictureBound tests cover several cases through integer casts. An exact 16:9 source comes out unchanged at the bound. A narrower 1440x1080 source is bound by height to 960x720. A wide 3000x1000 source is bound by width and floored to 426. A DVD frame smaller than the bound is left alone. An odd 1365x767 source drops to 1364x766. The iPod's newer profiles probably use -maxsize, and the family test gains an HD clip and per-profile frame checks for them.